The drawing editor mode in the image window does nothing useful. Pressing its button shows the brush and pen bars, but they are empty and the picture ignores the mouse, so the user cannot draw on the image. It should work as a small paint tool. The user picks a brush style and colour, a pen style, colour and width, and a figure: point, line, rectangle, ellipse or rounded rectangle. They drag on the picture and see a rubber outline follow the mouse. On release the figure is drawn into the image. This lets users mark up or touch up pictures before analysis.

Right now `ModeGraph` calls `EnterMode` with `BarBrush` and `BarPen` and a null mouse-down handler. `BuildModeBars` creates both bars with `Bar(this)` and puts nothing in them. `TPictureControl::paintEvent` draws the picture scaled to its rect, then checks whether the picture size has changed. It has no way to draw anything over the image. So the mode is an empty placeholder.

The editor needs its tool buttons on the two bars: eight brush styles, six pen styles including a clear pen, a colour panel for each, a width scroll bar with a size label, and five figure buttons. It also needs mouse-down, move and up handlers for the mode. That is a fair amount of code, so I want it in its own source file, ImageFormDrawing.cpp. It will hold `BuildDrawingBars`, the click handlers and `ModeGraph`, which I move out of the file it lives in now. `BuildModeBars` only has to call `BuildDrawingBars` after creating the two bars. The current tool state lives in `CanvasPen` and `CanvasBrush`, with black solid defaults.

The hard part is the rubber band. The old model draws the figure in not-xor mode on the canvas, and drawing it a second time erases it. I could imitate that by painting straight into the QImage with a raster op. But that changes the real picture on every mouse move, fights with undo, and does not work on light and dark areas alike once scaling is involved. Qt also wants widget drawing done inside `paintEvent`. So I add an `OnPaintOverlay` hook to `TPictureControl`, called after `drawImage` with the painter in control coordinates. The form keeps a vector of `TRubberFigure` entries, each holding the figure kind, two points and a copy of the pen and brush. `DrawFigure` with `pmNotXor` toggles an entry: it adds the entry, or removes it when an equal one is already there. That keeps the semantics of "a second equal call erases it". Then it asks for a repaint. With `pmCopy` it paints into the picture itself. That drawing should probably go through `RunUndoable`, so that the drawing can be undone like other edits.

There are some edge cases to handle. The mouse coordinates and the overlay painter are in control coordinates, but the picture may be scaled, so `pmCopy` has to map the points back to picture pixels. The pen width in the overlay should probably be scaled to match. A zero-size drag still has to draw a point or a degenerate figure sensibly. The up handler must erase the last rubber figure before it commits, so the vector is empty afterwards. A mode switch in the middle of a drag should also leave no stale overlay. The clear brush and clear pen map to `Qt::NoBrush` and `Qt::NoPen`. For colours I keep one `QColorDialog` per bar and remember the last confirmed colour in `BrushDialogColor` and `PenDialogColor`, so cancelling the dialog leaves the current colour unchanged. `PenWidthChange` must update `PenSize` as well as the pen.

Graph mode will now install a mouse-down handler. The existing row in `ModeCommandsShowTheirBarsAndHandlers` that expects `BtnGraph` to show the two bars with no handler then fails, so I drop that row. Graph mode is better covered by tests of its own.

Those tests should pin down several things. Clicking `BtnGraph` shows only `BarBrush` and `BarPen` and sets a down handler. Each brush, pen and figure button sets the matching style on `CanvasBrush`, `CanvasPen` or the figure kind. Moving the width scroll bar changes the pen width and the label. Two equal `pmNotXor` calls leave no rubber figures behind. A simulated down, move and up sequence changes the picture pixels along the figure and leaves the overlay empty. Undo restores the picture.